The batch tests check held values on failing lines and the band and category counts in two separate tests, so nothing ties the two together. No test checks that a line whose computation fails, and is written with held PMV and PPD values, stays out of the comfort bands and categories. No test checks that a PMV at 3 lands in the outside count. The tests should cover this in one run, with exact counts for every band and category. The duplicate-variable check on the column page should be folded into the constants-page table test in the same way.

Right now `rechenfehlerHaeltWerte` runs four lines: two compute normally at 22/22, and two fail, one with 1E39 and one with −234.175. It checks that column 3 of the TPR output holds −0,1 on every line, that column 1 shows "Inf" and "-234,2", and that `rechenfehler` is 2 out of 4 `datenzeilen`. It also checks that a file failing on its first line falls back to the outside value `gehaltenPMV`, which is written as 1,3. A separate `baenderUndKategorien` runs four clean lines with a fourth column. It checks that `datenzeilen` is 4, that band 3 has three entries, that bands 4 and 5 together have one, that `kategorieA` is 3, and that B ≥ A and C ≥ B. It checks no band but band 3 exactly and says nothing about failed lines.

So the question that matters most goes untested: if a line fails and its PMV is held, does that held value end up in the bands and categories? The held −0,1 would sit in the neutral band and in category A. If it were counted, the evaluation would show comfort for lines that were never computed. I want one run where failures, clean lines and an out-of-range line all sit together, so the counts can only come out right if failures are kept apart.

I'll fold both tests into `rechenfehlerBaenderUndKategorien` and reuse the failing file, adding "5 26 26" and "6 60 60". Columns 1 and 3 should then read 22,0/Inf/-234,2/22,0/26,0/60,0 and -0,1 four times, then 0,9 and 3,0. I expect `datenzeilen` to be 6 and `rechenfehler` to be 2. The 60 °C line gives a PMV held at 3. Since `BandVon(3.0f)` is −1, as the existing boundary check already shows, that line should count in `ausserhalb` and nowhere else, so `ausserhalb` is 1. For the bands I compare the whole array against {0,0,0,2,1,0,0} instead of partial sums. That leaves two neutral lines from the two clean 22 °C runs, with the failed lines left out, and the 26 °C line in band 4. Categories A, B and C should each be 2, because a PMV of 0,9 probably falls outside even the widest category. I'll also give a short comment on the counter that `rechenfehler` is counted apart from the bands and categories.

I drop the old fourth column from `baenderUndKategorien`. Its only effect was a third neutral line, and the new layout already covers that with tighter checks. The `BandVon` boundary values and `Bandname(6)` stay as they are. The first-line-failure case moves to the end of the merged test. It keeps `e.gehaltenPMV = 1.25f` and still expects 1,3, which confirms the outside fallback with the same settings.

An edge case I keep in view: held values are written to the output but must not be counted. That is why column 3 still reads −0,1 for the failed lines while band 3 reads 2, not 4. If the evaluation code currently counts held lines, this test will fail. In that case the counting has to be fixed to skip failed lines, not the expectations loosened.

The same clean-up applies to the column-page test elsewhere. `doppelteVariable` repeats the setup of `konstanten`, so its three rows move into the `konstanten_data` table. An empty `vText` marks the warning case: one "Warnung" dialog with "Variable mehrfach vergeben!", the wizard stays on step 1, `Auswahl_Legende` sits at 4320, and the test returns early. The two rows without a warning then go through the normal constants-page checks with 0,00 m/s and 60 %, which is more than the old test checked for them.